A footing can be checked with any number of characteristic actions, and each one multiplies the generated combinations and the report's size. The check should reject input with more than 100 actions, with a message telling the user to merge actions of the same type.

Today check_footing validates each action one by one but never looks at how many there are. The combinations grow with the variable actions, and each combination keeps a factor per action. The form's action table is already capped at 100 rows by a literal, but input that arrives by another route is probably not bounded. I'll add a kMaxActions constant of 100 next to the action types and use it for the table cap too, so the two limits stay the same. I'll add a kTooManyActions input rule with its own kInputFaults row, kept in rule order. check_footing returns that fault before the per-action loop. Checking the count first, instead of letting the combinations be built, avoids the cost entirely.

In the same effort the report can be produced in parts, so that large runs are not held whole. The test row in the footing rule table should pin the boundary. kMaxActions + 1 actions of type kQA must give exactly the new message, placed at no particular combination or action. It should use the constant rather than a literal, so the test follows the limit.